When an engine answers a rank lookup with success but sends a verification or blocking page, or nothing at all, the result-page parser returns an empty result list. That looks the same as a real results page that does not hold the site, so the lookup reports "not ranked" when it simply could not see the results. A page without the engine's results region should come back as "no results page", distinct from "a results page with no matching entries". The lookup can then treat it as a missed page and report failure, on every engine.

Today `ParseResultPage` returns a plain `QList<ResultEntry>`. Each engine's parser cuts the page at its own markers. When the markers are missing, as on a captcha page, an empty page, or a Baidu page whose paid-listing marker is not the one the page carries, the cutting yields nothing and the function returns an empty list. The tests encode exactly that. `PagesWithoutTheirMarkersHoldNoResults` expects `isEmpty()` for every engine, and the parametrized suite has a `rank_baidu_marker_layout.html` case with the marker `<div id="none">` and an expected summary of `{}`.

The trouble is that an empty list is also the honest answer for a real results page where nothing is left after the paid listings are dropped, or where no result holds the site. The caller cannot tell the two apart. A blocked page therefore reads as "the site is not on this page", and the lookup can settle on "not found", or on a later page's place, when it never actually saw the earlier results.

I will have the function return `std::optional<QList<ResultEntry>>`. `nullopt` means the page lacks the engine's results region, and an engaged but empty list means a real page with no usable results. I prefer this to a separate flag or an out-parameter because the absence travels with the value and every caller has to face it. I also prefer it to a sentinel entry inside the list, which would leak into the result summaries. Underneath, `RegionFrom` becomes optional too, so a missing start marker no longer looks like an empty region. `SiteTestedResults` yields nothing when there is no piece 1.

Baidu needs care. An empty `paidMarker` matches at the top of the page. A fallback from the first marker to the paid marker would then turn an empty page into an empty region, and so into an engaged empty list. An explicit empty-page check is needed up front. The fallback should also still fire when the first region exists but is empty, and only a truly missing region should turn into `nullopt`.

In this test file, the parametrized test first asserts `has_value()` and only then compares `Summary(*results)`. That way a parser regression that loses the region fails loudly instead of looking like an empty summary. The Baidu marker-layout case leaves the suite, because it is no longer a page with zero results. It moves into the renamed `PagesWithoutTheirMarkersAreNoResultsPages`, which expects `has_value()` to be false there, for the empty page on every engine, and for the unrelated HTML snippet on every engine. The Yahoo, Bing and Baidu site-text checks unwrap with `.value()`, so a missing region throws rather than passing silently. The Baidu loop gets an `ASSERT_FALSE(isEmpty())`, because a loop over an empty list would pass without checking anything.

Beyond parsing, the rank lookup has to treat `nullopt` as a missed page. That means the lookup is marked failed. A site found on a later page no longer stands when an earlier page was missed, since that page might have held a better place. A place found before a verification page does stand. Those tests live with the lookup, and I should check that every other caller of `ParseResultPage` is updated to handle the optional.